The layer list reacts to clicks on the eye and lock switches, to drags, and to double-clicks, but a right-click does nothing. Users expect a right-click on the list to offer a context menu. On a layer row it should make that layer active and offer its settings, and anywhere on the list it should offer creating a new layer.

TLayerList already handles mouse presses, moves, releases and double-clicks. For a double-click it maps the position to a row with RowAt, skips the eye and lock rectangles, and sends the row's layer to owner_.SettingsAsked. There is no contextMenuEvent override, so right-clicks fall through to the QWidget default. I am adding that override, declared in the header, rather than using a custom context-menu policy with a signal. This keeps it in line with the other event handlers and gives me both e->pos() and e->globalPos() directly. Creating a new layer and opening the settings go through the owner's existing slots, NewLayerAsked and SettingsAsked, so the menu adds no logic of its own.

A right-click on a row first activates that layer, so the menu acts on what the user pointed at. RowAt returns a negative value on empty space, and in that case only the new-layer entry appears. I capture the layer id while building the menu, not the row, so the settings action gets a stable id even though the rows are rebuilt when the layer is activated. A test could check that a right-click activates the row's layer and that the menu lists the settings entry only when the click is on a row.